The main window ignores files dragged onto it from the desktop or a file manager, so the only way to load one is the Open dialog. Dropping a file should work like Open for our own documents, bring in the moves of another program's file as a new, unsaved line, and politely refuse anything else. Any prompts should still ask about unsaved changes first.

Today Open1Click asks the save question, runs the Open dialog, and then loads the chosen path in the same function, calling session_->OpenFile and reporting a TCommandError through ReportError. A drop already has its path, so I want to split the part after the dialog into its own method taking the path. Both Open and a drop of our own file type can then share it. Importing is different enough to be its own step: it asks the save question as New does, then turns the other program's moves into a new unsaved line. A small dispatcher on the dropped QString decides between open, import or refusal. How it tells the kinds apart still needs a look at what the session offers.

The form has to override dragEnterEvent, dragMoveEvent and dropEvent, accepting only local file URLs, and probably setAcceptDrops in the constructor. The message boxes and error box should be parented to the window, which is why asker_ and errorBox_ get initialised with this. Tests should check that a cancelled save question leaves the document alone, that an unknown file is refused, and that an import comes out unsaved.